When the command-line tool finishes an uncompress run, it prints no summary of what happened. Someone who extracts many archives cannot tell how many worked and how many did not without reading the whole log. The end of the run should give a short count of archives extracted and archives that failed, the way compress and test runs do.

UncompressRun::run walks m_job.files, skips anything that is not an archive, and calls extract on each archive. It keeps a running m_failures and a `reached` count that it uses only for the stop line. Nothing counts failures per archive: m_failures can go up more than once for a single archive, or not at all. So it cannot stand for the number of archives that failed. The command-line runner prints outcome.summary when it is set and otherwise falls back to a generic "failed" count. Compress and zip-test fill in that summary themselves, so uncompress should too.

I take a snapshot of m_failures before each extract. If the value changed afterwards, I count the archive as failed once. Extracted is then reached minus failed. I use this and not m_failures directly, because failures are per file, not per archive. On a stop, the loop breaks after counting the archive in progress, so that archive is still counted. Numbers go through an English QLocale to get digit grouping that matches the other summaries. A test should pin down one failure line against several failures inside one archive, and check that the text reads "N archives extracted, M failed".